The Windows-style file system object keeps its own current drive and per-drive current folders, seeded at construction from the process working folder. Any path that is not a full drive path, such as "foo", "\foo" or "C:foo", is quietly completed against that hidden state, so results depend on where the host process was started and on earlier folder changes made through the same object. I want the file system to take only full drive paths and to refuse anything else. Callers that truly need a current folder, mainly the build, should keep and apply it themselves.

Today `WindowsFileSystem` holds `currentDrive_` and `currentFolders_`. The constructor fills them by turning `workingFolder()` into drive form with `drives_.toDriveForm`. `spelled`, which every operation calls to split a path into drive, host root and components, falls back to `currentDrive_` when the path has no drive. When the path is not rooted, it prepends the stored folder for that drive. `changeFolder`, `changeDrive`, `currentFolder` and `fullPath` read or change the same state. So the object behaves like a small process environment as well as a path mapper.

That mixing causes the problem. A relative path reaching any operation gets resolved against whatever the process working folder happened to be, or against a folder some earlier caller switched to. A command whose paths are already full still picks up a current folder it never asked for. The build, which does change into its page's folder, shares that state with every other user of the file system.

My plan is to make `spelled` the single gate. It will return false unless `isFullDrivePath(path)` holds, take the drive straight from the parsed path, and never prepend a stored folder. Because every operation already goes through `spelled`, one check covers them all, and I don't have to audit each entry point. The constructor then becomes trivial, and the four current-folder functions go away instead of being kept around half-working. I also considered keeping the fallback and only dropping the `workingFolder()` seeding. That would still let relative paths through, resolved against an empty folder, which is quieter but still wrong.

Edge cases to consider: "C:foo" (drive without root), "\foo" (root without drive) and bare "foo" must all be refused, depending on how `isFullDrivePath` defines a full path. A full path on an unmapped drive still fails at `drives_.hostFolder` as before. Dot segments are still handled by `appendComponents`. `toHostPath` returns nullopt when `r.root` is empty, so a refused path probably surfaces there as nullopt. I need to check what error `Resolved` reports for the refusal in the other operations.

Elsewhere, the header must drop the declarations and the two members. Current-folder handling moves to a separate holder built from the file system and its drive table, which `BuildServices` now carries. `splitPagePath`, `changeToOutputFolder`, `filePlace`, `sourcesNamedLikeSiteFiles`, `installSiteFiles` and the copies take that holder. Every other caller of `changeFolder`, `changeDrive`, `currentFolder` or `fullPath` still needs a look. Tests should pin down several things: relative, drive-relative and rootless paths are refused by ordinary operations; full paths behave as before; building the file system no longer depends on the process working folder; and the build still writes its page into the chosen output folder through its own current folder.